The PC-side entry parser cannot read "F" entries, which carry signal words as 4 raw bytes each with no TAB separators. When a word happens to contain a TAB byte, the parser misreads it, so the whole body fails to parse and every later entry is lost too, such as "CF". The parser should return each word as its own 4-byte value.

Right now ParseEntries has a special case for "b", whose bytes are taken as a single value of the given length. Every other type goes through the TAB-separated text path, where a count of 0 still sends one TAB. "F" entries fall into that text path, but their words are raw binary with no TABs around them. A word such as 09C0C17D contains a TAB byte, so the parser splits in the wrong place, never reaches the end of the body, and returns nullopt. That drops the whole frame. This probably explains why the scenario test never saw "CF".

I will add an "F" case that takes count words of 4 bytes each and stores each word as its own value. For the length check I divide the remaining length by the word size and compare that with count, rather than multiplying count by 4. A negative count becomes a huge number when cast to size_t, so it also fails the check. A count of 0 reads no bytes, and unlike the text path it expects no TAB. I also need to update the header comment.

The test should include "F" words that contain TAB bytes, check that the entry has two 4-byte values, and check that a "CF" entry after it still parses. With this in place, the scenario test can be enabled again, now looking for "N"/"CF".